The chorus parameters are spelled out by hand in several places: the test helper's settings struct with its own default values, the engine's eight-argument process call, and the processor's per-parameter index lookups. Adding or renaming a parameter means editing every copy. Tests should instead set parameters by their table ID and take their defaults from the parameter table, so these copies cannot drift apart.

Right now the test helper's Settings is a struct with eight named fields and hard-coded defaults: rate 1.0, depth 0.5, four voices, width 0.7, mix 0.5, drive 0.3. Its process call passes those fields one by one to the engine's eight-argument process. Since ChorusSettings is becoming an array in parameter-table order and the engine gains a process overload that takes it, the helper can hold that array directly. I'll start it at each table row's defaultValue and let tests index it by ID through vchorus::parameterIndex, for example settings["mix"] = 1.0f.

I am keeping operator[] on the wrapper instead of exposing the bare array, so tests keep reading by name rather than by position. One behaviour change: voices becomes a float. Tests that assign an int or read it as an int probably need a look. The defaults now come from the table, so any test that quietly relied on the old hard-coded numbers may shift. A test should pin down that a freshly built Settings matches the table defaults. Helpers further down the file, such as the one that settles smoothers, still need checking for uses of the old field names.